Recognising one ID-card picture only works through the UI controls and some process-wide state. The API key, secret key, name/number order and separator are read out of edit boxes and radio buttons. A global card mode has to be set first, and the step writes the current picture's path and width into globals. So the command-line batch has to build a fake set of controls just to pass settings in and to catch log lines. I want recognition and batch renaming to take their settings and report their progress directly, so the GUI, the CLI and tests all drive the same step without pretending to be a window. The observable behaviour must not change.

Right now `recognizeIdCardPicture(controls, path, service, options)` and `recognizeDroppedFile(controls, path, service)` take a `Controls&`. They pull the key pair, the radio choice and the separator out of it, and they write the preview, result box, status label and clipboard back into it. Before anything can run, the code has to set `idCardMode = 1`. Each run also leaves `currentPicturePath` and `currentPictureWidth` behind as globals. The only extra input is `RecognitionOptions`, which carries the downscale flag. Batch renaming reads the portrait keyword and separator from the controls too. The CLI therefore fills a `HeadlessControls` from its arguments and hooks an append observer on the log box to print lines and redraw the progress bar.

The root problem is coupling. The step's inputs sit inside a UI abstraction, and its side results go to globals. I could keep adding fields to `RecognitionOptions` and leave the rest alone, but the key pair, order and separator would still come from edit boxes, and the CLI would still fake a window. Instead I will give the step everything explicitly. It gets a card reader built from the endpoint and a key pair. It gets the order and separator as values. The wide-picture choice becomes an enum instead of a boolean, and whether the result goes to the clipboard becomes a separate choice. Output goes to an observer, and a stop flag comes in. The GUI then adapts: a `ControlsObserver` writes into the controls, and `runOptionsFromControls` reads the settings once when a run starts. `Workflows` should take base options plus a reader factory, so settings are snapshotted when the run starts. The CLI builds the same options straight from its command and uses a terminal observer. `PersonRun` takes options, reader, observer and stop flag rather than controls.

Several edge cases have to survive.

- **No order selected:** the result box keeps "old", six empty lines are appended, and the run fails. However the controls map "neither radio" into the order value, that path must still produce "old" plus the lines. I need to look at how the mapping and the step handle the empty choice.
- **Keys sent as typed:** keys go out exactly as typed, with no trimming and no form encoding. " secret " keeps its spaces, and "a&b" splits the form. The key pair type must not normalise them.
- **Dropped pictures:** these ignore the order and separator, always put the number before the name with "-", use the built-in key pair, and fill the clipboard. Batch pictures never touch the clipboard.
- **Dry run:** a dry run must leave a picture wider than 480 unchanged. A normal run downscales it in place but still sends the original bytes this time.
- **Unreadable path:** an unreadable path still sends an empty image and fails with "empty image".

The recognition test needs reworking. Its SetUp stops setting the card mode. I will add two helpers to the fixture. One does the batch step for a picture, taking the key pair, order and separator from the controls. The other does a drop with `defaults::builtInKeyPair()`. Both share a `StopFlag` member. The built-in keys in the token body are then checked through that key pair's `apiKey` and `secretKey`, not through separate constants. `HeadlessControls` now becomes test-only support and moves out of the workflow headers, and the includes change to match.

The checks on `currentPicturePath()` and `currentPictureWidth` go away, because those globals are exactly what I am removing. Anything else that still reads them needs a look. The old `pictureSuffix(int)` in batch renaming is also dropped, because the suffix now arrives as text in the options. The list command likewise takes a suffix string instead of an index, and callers must be checked for that.

What the tests must still pin down:

- token and recognition requests, byte for byte
- the result text for each order and separator case
- the status caption while recognising ("识别中 请等待") and on failure ("识别失败：" plus the reason)
- the preview bytes
- the clipboard being set only for drops and left alone on failure
- replies that are script rather than JSON being rejected
- the downscale-versus-dry-run behaviour, including that the next run sends the smaller file